The main window keeps its remembered renaming values as loose public members on WinMain: the search and replace texts, the extension, the prefix/suffix shift, the seconds offset, the modification date and the reset-on-quit flag. Window logic, preferences code and tests all read and write them directly. They should sit together in one grouped holder that the window owns, so there is a single clear place for this state. Tests and callers should reach it through that holder.

Right now WinMain exposes MemTextArech, MemTextArempl, MemTextAjExt, MtPSfix, AjPSfix, AjSec, DateModifFich and MemButResReg as plain members. Event_Opening normalises and validates the texts, writes them into the fields and stamps DateModifFich. Event_CancelClosing checks MemButResReg before resetting. recueillirPrefs copies them into PrefsFenetres. Helpers like MemPrefix, MemSuffix, RedessTxtFdate and ResetReglages are called through moteur_. Once these values move into a single memoires_ object reached through memoires(), those helpers are called on the window directly. The preferences file then no longer needs the MoteurWinMain.h include. Whatever else touches these members, probably the preference loading and the engine, still needs a look.

I group the values instead of adding a getter and setter for each one. Tests assign them freely: the session test sets MemButResReg to 0 so the renaming settings survive quit, the life-cycle test fills them in the PrefsCharger hook, and the engine test sets DateModifFich. A mutable reference from memoires() keeps those uses as simple assignments. In this test file, writes become w.memoires().MemButResReg and reads become w.memoires().MtPSfix. The checks must stay the same: MtPSfix reads -4 and the field shows "-4" after the second start, and MemButResReg is still qint16 0. Passing these tests pins down that values read at startup and saved at quit keep the same behaviour through the new holder.